The terrain is stored only as a full-resolution heightfield, so there is no way yet to draw it at varying level of detail. The loaded terrain needs per-node error data for a quadtree, sized from the heightfield and tuned by the launch detail setting. That error data must be recomputable in steps after the heights are edited, so digging does not stall a frame.

Right now the Terrain record holds heights, shading, shadow and the tile map, plus the size fields M, N and T. The header comment already says the drawing state, including level-of-detail errors and camera sentinels, arrives with terrain drawing. I'm adding it now. Each quadtree node needs a squared activation radius, so the renderer can compare it against the squared distance to the camera without a square root. I also need a bit per node marking it refined this frame, and a tolerance taken from launch.terrain_detail at load. Heights change when digging, and a full error pass over an N x N field is probably too slow to run in one frame. So I keep two error buffers: lod_error stays in use while lod_error_next is rebuilt. The rebuild can stop and resume through a small progress record holding the level (counting from M down to 0), the node, the triangle, the sample row, and the running largest deviation.

Versioning decides when to start a rebuild. terrain_version begins at 1 on load and grows with every edit. lod_version names the version the errors belong to and goes negative while a computation is running. The camera cell starts at -1000000 so the first frame always refines. load_terrain calls lod_allocate after the heights are read, and free_terrain calls lod_free. Tests should check that a fresh load gives consistent versions, that an edit starts a rebuild, that resuming at any row produces the same errors as a single uninterrupted pass, and that the front buffer is swapped only when the rebuild finishes.